Tile objects whose tileset sets an object alignment other than the default bottom-left are drawn and made to block in the wrong place, and the error is worse once the object is turned. Tiled puts an object's position where the alignment says and turns the object about that point. This game assumes the position is always the bottom-left corner. Collision rectangles made from tile objects on collision layers make the same assumption. The cells a tile object blocks should be exactly the cells it is drawn on, for every alignment and rotation, so that players are not stopped by empty space or let through visible obstacles.

Today the obstacle code has its own `placementTuile`, and the renderer's `ajouteTuile` has a near copy of the same logic. Both take a bottom-left `coin`, a drawn size, the tileset's offset and the gid's flip bits, and build a centred fragment that is scaled, flipped and then turned about the corner. For a tile object, `Obstacles` passes the object's position plus the layer offset as `coin`, along with its size and rotation. So the position is always treated as the bottom-left corner and the rotation pivot is that corner. With a `topleft`, `center` or `right` alignment, this puts the tile a full height, or half a side, away from where Tiled draws it. The collision-layer path has the same fault: `rectangle.y -= o.hauteur` hard-codes bottom-left.

Fixing the alignment in both copies would keep two versions of subtle geometry that can drift apart. That risk is real, because the diagonal-flip branch is already written twice. I would rather have one shared header with two functions. One, `placementCase`, places a tile on a cell from its column, row and the map's tile size. The other, `placementObjet`, places a tile object from its position, size, rotation and its tileset's alignment. Each returns an `Affine` from the tile's own pixels to map pixels. The renderer then only applies that affine to the image's four corners. The obstacle code composes it with the layer's offset as a pure translation, `Affine{1,0,dx,0,1,dy}.apres(...)`. Turning about the object's position and then translating by the layer offset gives the same result as turning about the translated position, so the offset can move outside the placement without changing anything.

This also reshapes `marqueTuile`. Instead of a corner, a size and a `case_montree` pointer, it takes the layer offset, a cell index `k` and an optional `ObjetCarte*`. A null object means the tile comes from a tile layer, so the cell gets `montre_bloquante`. Otherwise the object's own placement is used. `marqueCalque` and the property-layer path in the collision code both reduce to `placementCase`. For objects, `k` is passed as 0, and its column and row are computed but ignored.

For tile objects on collision layers, I keep the rectangle approach. I shift its x and y by the alignment fraction times its width and height, using the tileset's `alignement` and falling back to (0, 1), which is bottom-left, when no tileset is found. The rectangle's own rotation is cleared. The object's turn about its position must then come from the code further down, and I still need to check that it uses the original position as pivot.

Tiles shown only through templates come from tilesets the map itself does not list. For their properties and collision shapes to block like the map's own tiles, those tilesets have to join the map's tileset list. That must happen only after every template is applied, because the map's own tilesets are searched by file while templates are resolved. Keeping them apart until then, and appending them at the end, avoids mixing their paths into that search.

The test should place one tile drawn 32 by 16 with its position on (64, 64), a cell corner on a 16-pixel grid. It should then check the exact blocked cells across alignments (bottomleft, topleft, top, right, center, bottomright, topright) and rotations of 0, 90, 180 and 270 degrees. It should cover a whole-tile blocker, a tile whose shape covers only its right half, and a plain tile on a collision layer. Each expected cell set should be derived by hand from Tiled's rule: place the w by h rectangle by the alignment, then turn it clockwise about the position with y pointing down.